Sound effects are identified by bare integers, and every file that plays or counts one keeps its own private copy of the numbers. The hero code has a wall bang, a hurt sound, a launch whoosh and a mega-jump landing, and its tests and the level-run tally repeat some of them, sometimes under different names. If the sound table is ever reordered, these copies silently go out of step with the table and with each other. I want each sound to have one shared name that is used everywhere, so there is a single place to get it right.

Today the hero file declares its own constants in an anonymous namespace: SOUND_HITWALL is 3, SOUND_HEROHURT is 9, SOUND_LAUNCH is 10 and SOUND_MEGAJUMPLAND is 13. The hero tests declare the same numbers, but they call 13 SOUND_THUD. The level-run code keeps 3 and 10. The audio tests pass raw literals such as 10, 13, 5 and 4. The only thing tying all of these to the order of SOUND_FILES is a comment in the audio header, which says the landing file appears twice, at 10 and 13. Nothing would catch a change to that order.

My fix is to replace the bare SOUND_COUNT constant in the audio header with a SOUND_ID enum. It lists every effect in the order of SOUND_FILES and ends with SOUND_COUNT, so the table size follows from the list. I am using a plain enum with an int base rather than an enum class. Play and IsLoaded take ints, and the audio tests deliberately pass -1, SOUND_COUNT and 1000 to check the out-of-range handling, so the names need to convert to int without casts.

The values must not shift. Hit wall has to stay at 3, hero hurt at 9, launch at 10 and the landing at 13, and the entries must line up one to one with SOUND_FILES. Because the landing file is there twice, SOUND_LAUNCH and SOUND_MEGAJUMP_LAND stay separate names with separate slots. The hero then calls SOUND_HERO_HURT when dying starts, on a stumble and on a side-contact hurt. It calls SOUND_HIT_WALL for wall bounces above 400 px/s and SOUND_MEGAJUMP_LAND on the puffing landing. Its SOUND_LAUNCH constant is never used in the lines I touch, so dropping the local copy costs nothing. The local constants in the tests and the level-run code go away too, and the tests' name for the landing becomes SOUND_MEGAJUMP_LAND. SOUND_FILES itself is probably in a source file that only needs a check against the enum order.

For tests, the existing hero tests already count Sound.Started by id and should pass unchanged once they use the shared names. The audio tests should play SOUND_LAUNCH and SOUND_MEGAJUMP_LAND and see two sounds playing, which confirms both copies load. A static_assert or a test that SOUND_COUNT is still 26 would pin the table size.